Today, when a download worker cannot get its picture or page, the item is still marked done and counted as done. Nothing tells the user that it failed. The project file then records it as finished, so the next run never tries it again.

A failed item should not count as done. It should not be retried within the same run, and it should stay pending so a later run tries it again. Separately, a worker that is stopped only after its picture was already saved under its final name should count that item as done.

Right now a TTaskItem has only two flags, m_done and m_running, and an item counts as waiting whenever neither is set. TTaskItemList::FirstWaiting and Track test exactly that pair. WorkerFinished calls SetDone(true) no matter how the worker ended. If I just left a failed item not done, it would be waiting again, FirstWaiting would hand it straight back, and the run would loop on the same broken URL. So I need a third state, an atomic m_failed that sits beside the other two and goes through ItemStateChanged the same way. I also want one Waiting() predicate, meaning not done, not running and not failed, so the list stops spelling the test out in two places.

Failed is deliberately not saved to the project, which keeps the item waiting on disk. TTask::Run clears the flag on every item at the start of a run, and Task counts failures so it can skip that loop when there are none. StopWorker needs a new case: if the worker already renamed its picture into place before the stop, the item has to be marked done through PictureSavedAtStop rather than put back to waiting. Tests should check three things: a failed item is not picked again in the same run, it is waiting again after Run, and a stop after the save counts the picture and marks the item done.